Several end-to-end test fixtures that drive the real game under X each repeat the same setup. They check the display, check that the generated data folder exists, and hold a screen and a temporary game folder. The copies already differ: some check the temporary folder and others do not. The checks and shared state should live in one place so the suites stay consistent.

In this file, HostEndToEnd derives straight from ::testing::Test. Its own SetUp asserts that screen_ is Ok and that ZORBEL_DATA_DIR "/fonts" exists, and it owns screen_ and a zprobe::GameFolder folder_ built on ZORBEL_DATA_DIR. The other real-program fixtures (EndToEnd, RealGame, PlayEndToEnd) carry near-copies of this. PlayEndToEnd skips the fonts check, and only some of them assert that folder_.Path() is non-empty. I am moving all of this into a shared RealProgramTest base in tests/game/real_program.h. HostEndToEnd will then inherit the setup checks, screen_ and folder_, and keep its TearDown, which resets setxkbmap to us, along with its helper that checks the exit output.

Because HostEndToEnd no longer overrides SetUp, the base SetUp runs as it is. The fixture's tests still use screen_ and folder_, so the base must expose those exact names as protected members. The base probably should also hold game_ and win_, because PlayEndToEnd drops its own copies of both and RealGame renames its members to match. Any fixture that overrides SetUp, as RealGame does, must call the base SetUp first and return on HasFatalFailure. No behaviour test is needed. The existing suites passing unchanged under xvfb is the check.